When records are downloaded with a terminal on standard error, the live counter shows only how many records have come in so far, never how many are coming. So a long download gives no sense of progress. The counter should read "N of M records" once the total is known. When the stream ends, the summary should replace the counter cleanly, with no leftover characters on that line.

Today the progress sink's recordArrived writes "\r" plus recordsText(number) to m_io.err when m_live is set. It has no idea of the total, because nothing asks the terminal for its count before the stream starts. streamEnded writes a bare "\r" and then the summary. That only looks right because the summary and the last counter happen to be the same text. Once the counter becomes longer ("2 of 2 records" against "2 records"), the tail of the counter would stay on screen. So the end needs "\r\x1b[K" to clear the line before the summary.

I'll have fetchRecords set job.askCount only when notes are on and io.liveCounter(output.toStandardOutput()) says a counter will be shown. That way the count query costs a round trip only when someone sees the result. The sink gains a totalKnown override that stores the number in m_total, which starts at -1. If the total never arrives, or comes back as 0, the counter keeps its old form, since I only use it when m_total > 0. The download job probably needs to honour askCount and call totalKnown, and that wiring still needs a look. Tests should pin the exact bytes on standard error: "\r1 of 1 record\r\x1b[K1 record\n". A warning printed mid-stream must still start on its own line, and -q must print no counter.